Sound cues are named by bare string literals such as "bsnd_click" and "bsnd_clickh", and the same literals are copied into the inventory screens, the mark/recall dialog and the test fixtures that register tones. A misspelt name compiles without complaint and just plays nothing, and renaming a sound means hunting down every copy. The sound names should be defined once and shared. Each button should keep the sound it plays now.

The character page's command handler calls playSound with literal names. It uses "bsnd_click" for the OK of the message sheet, Rename and Choose Portrait. It uses "bsnd_clickh" for the sub-page tabs and for raising an attribute on the Main sheet or a skill on the Skills sheet. The items page, the equip and drop code and SDialogMarkRecall repeat the same literals. So do the test drivers that fill the sound table with tones. Nothing ties a call site to the names the tests register, so a typo in either place goes unnoticed.

I'll use the shared sound-names header in the audio engine and replace each literal with its named constant: kClickSound for "bsnd_click", kConfirmSound for "bsnd_clickh", and kWearSound and kDropSound for the wear and drop sounds. A static table plus a lookup function would also work. But playSound and PlaySound already take a name, so plain constants are the smallest change and leave the call sites the same shape. "bsnd_clickh" becomes kConfirmSound rather than a name built from its suffix, because it is the firmer click for choosing a tab or spending a point.

Each constant has to hold exactly the string it replaces, or sounds go quiet at run time. No mapping may swap click for confirm. Every file that drops a literal must include the header. The test fixtures should register their tones under the same constants, so code and tests cannot drift apart. A test should confirm that a tab press still plays the confirm sound and that Rename still plays the plain click.